When a site's robots.txt cannot be used, the crawler's reasons still give the explanation in English even when the window is in German. For example, "Blocked by robots.txt (robots.txt could not be read (…): everything disallowed)" shows the outer part translated and the inner part in English. The notes robots.txt gives for why a path is allowed or disallowed should follow the window's language. Error wording that comes from libcurl or the system should stay as it is, and the HTTP status number should still appear. This keeps reasons readable in one language.

Today `RobotsTxt` keeps its `note_` as a plain `std::string`. Every source of a note writes it in English. The default constructor says "No robots.txt rules", and `Parse` sets "No rule matches". `LoadRobotsTxt` writes its notes as fixed strings or by concatenation: the stopped-by-user case and the more-than-5-redirects case as fixed strings, the case with `r.Description()` spliced into parentheses, and the two HTTP-status cases with `std::to_string(r.status)`. `Check` then copies `note_` into `RobotsVerdict::line`, or sets "robots.txt itself is always allowed" there. So `line` means either the rule as written or an English sentence. Whoever shows the verdict cannot tell which one it has, and cannot translate it.

The root cause is that these notes are final English text. They are not texts in the project's translatable form. The rest of the code, such as the FTP client's errors and the import errors, already moves to `VARNOLT_TR` with a context and `Words(...)` with `%1` placeholders. That gives a `UserText` that the window words in its own language. I want robots.txt to follow the same path. `note_` becomes a `UserText`, and `AllowAll` and `DisallowAll` take a `UserText`. Each message becomes a `VARNOLT_TR("RobotsTxt", …)` entry. The status code goes in as an argument to `Words`, not concatenated into the string, so translators see one whole sentence with `%1`.

One alternative would be to keep `line` and overload it with a `UserText`. I prefer a separate `note` field on `RobotsVerdict`. `line` stays the deciding rule exactly as written in the file, which must never be translated, and it is empty when no rule decided. `note` carries the why. This makes the two meanings explicit. Every caller that reads `verdict.line` expecting the note has to move to `note`, and those callers still need a look. They probably build the "blocked by robots.txt" reason, which should now pass the `UserText` through as a nested text.

The transfer description is the delicate piece. `r.Description()` is libcurl's or the system's own wording, and running it through translation would mean nothing. So I wrap it in `Verbatim` and pass it as the `%1` argument. The sentence around it gets translated while the curl words stay intact. I leave a short comment in the code saying so. The over-cap branch still truncates at the last line break and parses, so it produces no note change.

While in `Parse`, I also tidy how a rule pattern gets its leading slash. It now builds the string with "/" first when `value` starts with neither '/' nor '*', and appends the value. The result is the same as the old insert. `value` is already known to be non-empty at that point, so reading `value[0]` is fine.

The test should pin down the unreadable case end to end, in both German and English. It loads robots.txt from a free local port that nothing listens on, then checks `/page.html`. It expects a disallowed verdict. It then expects `Words(kFailBlockedByRobotsBecause, verdict.note)` to be shown as the expected sentence in each language, with the curl words pulled out of the note's nested arguments and inserted unchanged. That proves the translated frame and the verbatim libcurl text both survive. The new translatable strings also need German entries in the translation files.